Three picture test fixtures each carry their own copy of a helper that reads the message log and drops its blank lines. Keep that filtering in one place in the shared picture test base, so every picture test reads the log the same way and future tests can reuse it.

Today `Views`, `PictureWindows` and `PictureDevices` each define a `messages()` member that calls `messageLines()` from `PictureTest`. It keeps every line where `find_first_not_of(' ')` finds something, so lines that are empty or all spaces are skipped. The copies are identical apart from their comments. I will hoist this into `PictureTest`, next to `messageLines()`, and delete the three copies. Subclasses that call `messages()` from `systemError` or `logged` should then pick up the inherited version with no other change.

The base header has no `Lines` alias that I can rely on, so the helper returns `std::vector<std::string>`. Those subclasses already use that type through `Lines` wherever they call `messages()`, which is probably an alias for it. Because `messageLines()` returns a temporary vector, I iterate by non-const reference and move each kept line out, which needs `<utility>`. The blank test stays the same: only spaces count as blank, not tabs. The existing Views, windows and devices tests already pin this behaviour down.